The stage programs are written in a different layout from the rest of the project. They use two-space indents, put the opening brace of a function on the same line as its signature, and put short `if` bodies on the same line as the condition. Other sources, such as the path tests, already use four-space indents, braces on their own line, and conditional bodies on their own line. This relay stage should be brought into that house layout so the tree reads consistently and formatter runs stop producing noise. Its behaviour must not change.

The `relay` stage does three things. First it answers any info request through `stage_answer_info_request(run, false)`. Then it walks `run.args`. For `-v` it prints the version line to stderr. It skips any other argument that starts with a dash. For each remaining name it tries `stage_read_file`, and if the read fails it reports the name with `stage_errno_text()` and returns 1. Finally it prints the collected names, one per line, to stdout. `main` calls `stage_begin` and `relay`, returns early on a nonzero status, and otherwise calls `stage_finish`.

None of this logic is the problem. The problem is only layout. The file uses two-space indents and same-line braces, and one-line `if (...) continue;` and `if (status != 0) return status;` statements. The sibling stages (the stub finisher, the compiler driver stage, the assembler wrapper) are probably being reflowed the same way at the same time. Reformatting everything by one shared formatter configuration is better than hand-editing, because the result is reproducible.

I will check that the reformat only moves whitespace and line breaks. Each early `continue` must stay attached to its condition. The early return still has to come before `stage_finish`. `main` still has no explicit return at the end. Existing tests of the stage's output and exit status should pass unchanged. The only extra check worth adding is that the formatter reports no differences across the tree.